When the program keeps its records on a server, the backup wizard and the repair dialog still act on the working folder's Data.mdb file. Backups should carry the server's records as a standalone Data.mdb that opens on any desk, and compaction should work on the server's table and confirm that no records were lost.

Today the copy command holds its own batched copy loop. It begins a transaction on the target, reads rows from the source, and inserts them a thousand at a time. It commits at the end and rolls back on any exception. I want that loop in the records layer as a shared routine that also counts the rows it copies. The count must include the final partial batch. A second routine should give a verified SQLite backup from either kind of address. For a server it asks PgStore for a snapshot. For a file it keeps the existing backupDatabase path followed by verifyDatabase. A third routine compacts the server, with a check on either side of the compaction.

Server compaction cannot use the file-based Compaction and atomic rename. Instead I read recordCount before and after compact(). If the counts differ I throw an Error in Turkish, so the repair dialog fails visibly. The wizard, the repair dialog and the export command then branch on isServerAddress. A test should check that copyAllRecords returns the exact row count when the total is not a multiple of 1000. It should also check that it rolls back when an insert throws.